Signalling a ConditionVariable while holding its mutex does not wake the waiter right away: the wake-up is held back until that mutex is unlocked, or until the signalling thread waits itself. This makes a variable that is signalled under the mutex have to outlive the later unlock, which ordinary code does not expect. It also ties Mutex and ConditionVariable together and adds bookkeeping to every lock and unlock. signal() and broadcast() should simply wake waiters when called, and Mutex should go back to being a plain lock, so that callers get the usual condition-variable rules.

Today Mutex::lock() stores a thread_local token in m_holder, and ConditionVariable::wait() records its mutex in m_mutex. signal() and broadcast() go through defer(), which parks the variable in the mutex's m_deferred when the caller holds that mutex. Mutex::unlock() then releases the pthread mutex and afterwards calls notify() on the parked variable. wait() also flushes a parked wake-up before reading m_sequence. The idea is that the woken thread finds the mutex free.

The cost is a lifetime trap. Once pthread_mutex_unlock returns, a waiter can get the mutex through a spurious or spin wake-up, see its condition, and destroy the variable before the signaller reaches deferred->notify(). The header comment admits this by asking callers to keep the variable alive past the unlock. There are smaller issues too. m_mutex only remembers the mutex of the last wait(). Only one variable can be parked per mutex, so a second one is notified at once anyway. Every lock and unlock pays for the holder store. Making the scheme watertight would mean more coupling, so I would rather remove it. signal() becomes notify(false), broadcast() becomes notify(true), and Mutex::lock and unlock are just the pthread calls with reportFailure. The friend declarations, heldByThisThread, m_holder, m_deferred, m_deferredBroadcast, defer and m_mutex all go, along with the flush in wait().

The sequence protocol in wait() and notify() stays as it is. The read of m_sequence under the mutex is what prevents lost wake-ups, so eager notifying is still correct. The header comments should say signal() wakes one waiter, and a spinning waiter takes it without a system call. The ping-pong test keeps both spin settings, 0 and 50 microseconds. It gets a new name and comment saying that signals under the mutex are never missed, with nothing about deferral.